The test sources, and some of the code around them, do not follow the project's formatter style: wrapped calls, lambdas, templates and initializer lists are laid out by hand. Every formatter run therefore produces unrelated churn. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that later reviews only show real edits.

Right now these files are hand-wrapped in places. In the plotview test, the range-for over the controls (ComboBox1, CheckBox1, CheckBox2, ChartView, dxButton4) breaks earlier than it needs to. The UTF-8 test name is written as adjacent string literals on a single line. The formatter wants the vector's elements packed up to the column limit, and it wants each adjacent literal on its own line, aligned under the first. I only apply the formatter's output and do not touch any logic. The same pass also reflows other test files and the form code, such as the Make template, the MakeButton calls and the Focus fixture lambdas.

The one case that needs care is the split byte strings like "\xC4\x8C" "a\xC4\x8D". They are split on purpose. If they were merged into one literal, the \x escape would absorb the hex digit that follows, and "\x8Ca" would become a single escape, 0x8CA, too large for one byte. So the literals must stay separate and only move to separate lines, which the formatter does. Nothing behaves differently, so no new test is needed. The existing tests, including the names-as-spelled ones, should still pass unchanged, and a formatter check over these files should then come back clean.